A check run spends much of its time around reading and converting shader sources. Every file is read from disk only at the moment it is compiled, between driver calls, and a fresh conversion buffer is made for each file. This makes each read and conversion slower than it needs to be. Meanwhile the run waits for the driver to load and does nothing else. The sources should be read ahead while that wait goes on, with a sensible cap on the memory this takes. Reports must stay the same, including what is said about files that cannot be read.

Today a FileCheck carries `source` only for standard input. Every other file, and both files of a PairCheck, is read inside its compile: compilePair goes through compileAndLinkFiles, which reads both paths. Reading in between driver compiles is slow, probably because the driver has pushed the system's file code out of the processor caches. The driver load itself leaves idle time before the first context is ready. So I want to read sources ahead in report order, pairs first and then files. I'll add an optional PairSources on PairCheck and reuse FileCheck::source for files read ahead.

Reading everything ahead could hold an unbounded amount in memory. So a byte budget, kReadAheadBytes (64 MiB), is passed by reference across all arguments. Reading stops once the budget is at or below zero, and anything not read ahead is still read when it is compiled. The check is made before each read, so the last read may overshoot the budget, which is acceptable. A read that throws FileError is simply skipped and left to the compile, which raises the same error and reports it exactly as today. A file that already has a source, such as standard input, is left alone. takeOutcome should reset the held sources so the memory is freed once a compile is done. compileAndLinkFiles splits into a file-text variant, which also means the read can no longer fail after the objects are created, so the cleanup on that path goes away. The caller runs readAhead over all results before waiting on the first context.

Tests should cover several cases: that the budget stops reading partway through, that an unreadable file gets no source and still reports its error, that standard input is not overwritten, and that compile results are identical with and without read-ahead. The buffer reuse in withCrLfLineEnds also needs tests for output equal to the allocating form, and for a shared buffer not being reused.